Once the last rows of the new file are written, the writer's progress display reaches its end, but the run still has work left: checking the source and the new file, syncing, and renaming. During that time the display looks stalled. Progress should keep moving until the file is actually in place.

Right now ExportRivamo runs the rows pass through DraaiFase, closes the data, and may write the file's end from there before it returns. The source check, the new file's check, the sync and the rename all happen after the pass, in the caller's SchrijfNieuw/BronWelgevormd, outside any progress. I'm adding an optional Afronding interface with a default of nullptr, so existing callers stay the same. It has Begin, Klaar and Deel. The writer's pass calls Begin once the file is complete, polls Klaar, and reports Deel as part of its own progress, so the display is never blocked. Polling fits the pass model better than blocking inside the pass.

There are edge cases. A pass with no rows should still report its end as usual. A Stop, or a failure after the rows, must not call Begin. Gedaan must never reach the full total before Klaar returns true. The caller in the run code has to implement the interface, probably doing the work on its own thread and leaving the rename on the run's thread so that a cancel can't land after the rename. Tests should pin down that progress stays monotonic and below the total until the end work finishes, and that cancel and stop still behave correctly.